In the detail-page payload test, two per-line checks make a googletest assertion the whole unbraced body of a one-line `if`. This clashes with the brace style used elsewhere and can trigger ambiguous-else warnings. The test should read cleanly and check exactly the same things.

The loop puts each payload on one line of a detail page and merges it. It then checks that nothing is touched and that `nr` holds `store::sql_safe(p)`. For line 0 it also checks that `d_name` equals `store::sql_safe(p)`. For line 2 it checks that `yr` equals a line feed followed by `store::sql_safe(p)`. Those two extra checks sit as bare `if (...) EXPECT_EQ(...)` statements. `EXPECT_EQ` is a macro that may expand to its own if/else. As the unbraced body of an `if`, it can provoke dangling-else warnings and is easy to misread or to break when a second statement is added.

I could silence the warning or rewrite the line checks as a switch. Braces fix it with the least disturbance, so I add braces and keep each condition, column and expected value exactly as they are. Nothing new needs pinning. The test should assert the same things, including the unconditional `nr` check after the braced blocks.